The playlist menu on the player panel shows entry titles poorly. A title with an emoji or another character outside the basic plane shows as an empty box. An ampersand in a name disappears and underlines the next letter, because it is read as a menu mnemonic. A very long title makes the menu as wide as the screen or wider. Each entry should show its whole title as the user wrote it, with real glyphs and a literal '&'. The current playlist should keep its tick, and the hovered entry should be highlighted. An overlong title should stop at a sensible width and end in an ellipsis.

Today `showPlaylistMenu` builds a plain popup menu. It appends each item from `queryMenu` as an `MF_STRING` entry holding `tools::visible(items[i].text)`, with `MF_CHECKED` for the current playlist, and leaves the drawing to the system. The system applies its own text rules. An '&' is taken as a mnemonic prefix. Width comes from the full string, with no limit. Characters outside the basic plane, such as an emoji moon, probably come out as a missing-glyph box because the menu renders in a single font with no fallback to other scripts. None of this is the plugin's fault, and `visible` cannot fix it without changing the text itself.

Doubling every '&' would fix only the mnemonic problem. It would do nothing for glyphs or width, and the escape would leak into any other place that shows the text. I would rather have the entries draw themselves. The menu items become owner-drawn, and their item data points at the `std::wstring` to show. The panel window answers `WM_MEASUREITEM` and `WM_DRAWITEM` for `ODT_MENU` items with non-zero data. I keep the drawing and measuring in a small pair of free functions, apart from the window, so they can be driven with a hand-built `DRAWITEMSTRUCT` on a memory DC. Anything else falls through to `DefWindowProcW`, so `handle` needs to break out of its switch rather than return from the default case.

Lifetime matters because the menu stores only pointers. The strings have to stay in a vector whose capacity is reserved up front from the item count, so `push_back` never reallocates while the menu is built and the strings stay where the menu points when `choose` runs it. The count is taken before the loop for the same reason. The drawing has to cover the text with no prefix processing and a clipped end ellipsis. It also needs a tick column left of the text when `ODS_CHECKED` is set, a highlight background on `ODS_SELECTED` and the menu colour otherwise. Measuring needs a width cap tied to half the screen. An empty string must still paint a clean background.

The unit test paints into a 32-bit top-down DIB section of 320 by 24 and compares pixel buffers. A moon must differ from a private-use character nobody's font has. The columns where "&x" departs from an empty entry must reach more than 3 past those of "x", so the '&' itself is drawn. The columns a tick changes must be non-empty and lie left of the first column the text touches. The last column of the top row must equal `COLOR_HIGHLIGHT` when selected and `COLOR_MENU` when plain, comparing the low 24 bits only. A 5000-character title must measure no wider than half of `SM_CXSCREEN` plus 40.

Unit pixels alone do not prove the real menu calls the new path. The on-screen menu test should also wait until the opened menu is mostly not black. It should then require a good number of pixels that are not the menu face colour, and save the picture for a human look.